During a delay rebuild through the stretcher, the drift correction's reference moves only by the difference between frames played and frames taken from the rings. When the stretcher holds part of the growth itself, the reference is off. The drift correction then fights the rebuild. The reference should follow the delay actually held.

In rebuild_pass, note_stretched is passed only frames and taken. It rewinds or skips the ring output by the gap between them, then calls move_reference on t.drift with frames - taken. That is right only when all of the delay sits in the rings. The stretcher may take everything it is offered and keep the extra delay in its own buffers. In that case frames - taken misstates how far the delay moved, and the drift reference drifts away from the real delay. The fix is to measure the delay before and after the pass. I read held_delay_frames(t) at the top of rebuild_pass, before route_in, and pass that value to note_stretched. After the ring is adjusted, note_stretched moves the reference by held_delay_frames(t) minus the earlier reading. I don't derive it from taken, because taken can't show what the stretcher keeps back.

The header comment and signature of note_stretched change with it. Separately, the path in begin_rebuild where no stretcher is available should clear t.latency.rebuilding, since that path applies the delay at once. A test should run a pass where the stretcher consumes all input while holding extra frames. It should check that the drift reference moves by the change in held delay and not by frames - taken.